The two timing helpers in this Windows benchmark header put the opening brace of each function on its own line. The rest of the codebase keeps the brace on the same line as the signature. The header should match that convention, so diffs and reviews stay consistent, without changing any behaviour.

bench_wall_seconds reads QueryPerformanceCounter against a frequency it caches in a static on first use. bench_thread_cpu_seconds sums kernel and user FILETIME values from GetThreadTimes. Both are inline functions whose opening brace sits on the line after the signature. The comment above the CPU-time helper warns that Wine counts thread time in 10 ms steps. The comment stays as it is. The only thing to fix is brace placement, because the prevailing style puts the brace on the same line as the signature.

I move each brace up onto its signature line and leave the bodies, the static frequency caching and the seconds lambda alone. The lambda already opens its brace inline, so it needs nothing. If other headers in the project still put function braces on their own line, they probably deserve the same pass, but that still needs a look. No test is needed beyond a clean build, since the compiled code does not change.